Saving settings from the menu while the output folder box still has focus stores the folder exactly as typed. A relative entry such as "..\分割先" is then read against a different current folder at the next start. The saved folder should be the one the split would actually use.

Today only txtOutPath_LostFocus normalises the output folder. It calls media::NormalPath against system_ and writes the result back only when that result is non-empty, so a folder that is not there yet stays as typed. The save item in mnuSettings_Click (case 6) runs onSaveSettings straight away. If the user types a relative path and picks save before leaving the box, the raw relative text reaches the ini. At the next start it resolves against whatever the current folder is then.

I will move the normalise-and-set logic into SetOutputFolder and call it from both places. Duplicating the NormalPath lines in the menu handler would let the two drift apart. LostFocus keeps its Busy() guard, and the "leave unresolved text alone" behaviour should carry over into the shared helper. The settings test should type "..\分割先" from C:\DATA\SUB, save, and expect dpath=C:\DATA\分割先.